The service can upscale with Real-CUGAN but has nothing behind Real-ESRGAN requests, so they cannot run. Real-ESRGAN requests, such as type 14 with a model name, upscale factor, single file or folder, should run the chosen network and write the results.

Today quorixParts() fills parts.realCugan with a lambda that converts the wide model, input and output paths to UTF-8 and passes them, along with GPU ids, noise, scale and TTA mode, to realcugan_main. No realEsrgan entry is filled, so the engine has no Real-ESRGAN network to call. The fix is to bind parts.realEsrgan the same way, to realesrgan_main from superres/realesrgan/realesrgan_main.h. The argument order differs from the CUGAN one: input, output, model path, model name, scale, GPU ids, TTA. Real-ESRGAN picks its network by model name rather than by noise level, so the name also needs converting with wideToUtf8. The RealEsrganArgs struct and the realesrgan_main signature probably need a look to confirm that the order matches.

The test should run a pack that holds both realesr-animevideov3 and realesrgan-x4plus. Each model should give its own output, with x4plus carrying distinct offsets. A folder request should write a.png from a.webp. An unsupported scale of 5 should fail and leave no file, and the service should still stop cleanly afterwards.